The sweep chart's axis labels get cut short with an ellipsis, most visibly on the small chart on the page and in decibel units, because the power axis takes a fixed number of steps whatever the chart's height. When the chart is resized, the power axis does not adapt either. When the frequency-span band wraps round the period and shows in two parts, the legend names it twice. The chart should fit as many power and length steps as its size has room for. No axis label should be truncated in any unit, and each legend entry should appear once.

Today `Show` works out the power axis itself. It pads the data range by 5% each side, asks `NiceStep` for a step near the span over 8 parts (roomy) or 4, and widens the range to whole steps. The only input is `roomy_`; the chart's height plays no part. The y axis uses fixed ticks, and Qt Charts sizes the label room for them. When the height is too small for that many ticks, Qt elides the labels with an ellipsis. The dB units make this worse because their labels are longer. `resizeEvent` only retunes the length interval, so the power axis never follows a resize.

`NiceStep` has a second flaw. It rounds the raw step to the nearest 1, 2 or 5. For example, a raw factor of 1.4 becomes 1, which gives more steps than asked for. That defeats any attempt to bound the step count by available room. I'll make it return the smallest of 1, 2 or 5 times the power of ten that is at least the raw step, with a tiny tolerance so exact multiples aren't bumped up. Only falling through all three gives 10 times the magnitude. With that guarantee in place, "parts" means "at most parts", and I can derive it from size. For power, that means (height − 40) divided by 40 when roomy or 24 when not, clamped to 2..10. For length, it means (width − 70) / 35, clamped to 2..10 roomy or 2..6 otherwise. The 35 px per step is tighter than before, which only works now that steps can't exceed the count.

To redo the power axis on resize, I need the data extent after `Show`. So I'll keep `dataLow_` and `dataHigh_` as members, which the header needs as well. I'll also move the axis computation into its own `SetPowerAxis`, and both `Show` and `resizeEvent` will call it. The pulling bands are drawn from the axis's min to max, so `resizeEvent` must call `SetPullingBands` with the new range too. Otherwise they'd stop short or overshoot. A subtle point is that new labels may be wider than the room the layout reserved for the old ones. So `SetAxis` will report whether anything changed, and on a change I'll invalidate the layout. I'd rather not invalidate on every resize, because `SetAxis` exists precisely to avoid needless recomputation.

Edge cases need care. An empty or degenerate data range still falls back to a span of 10% of |high| or at least 1. Non-finite powers are pushed below the axis, and that depends on an axis range that can now change after the points were placed. Since a resize can change the step, and so the floor of the range, I'll place them two axis spans below the minimum rather than one. That is probably enough slack that they stay out of sight.

The legend issue comes from `SetPullingBands`. It hides or shows the marker for `pulling_[0]` only, but showing `pulling_[1]` shows its own marker too. I'll hide `pulling_[1]`'s markers outright, which leaves one "Frequency span" entry whenever any part shows.

For tests, the chart tests must now set a size, since steps depend on it. The zero-power test should use the page size. A new test should make the band wrap into two parts and check the exact ordered list of visible legend labels, with each label once. A page-level test should switch through watts, dBm, dBW and dBkW. In each unit it should check that no visible text item in the chart contains an ellipsis, and that a reasonable number of texts exist so the check isn't vacuous.